The view tool's before/after tests are heavier than they need to be. One test generates a 400-element mesh with the generator tool and then rewrites it through a hand-written parser of the dynain fixed-width columns. It does this only to check that removed elements are ghosted, that both panels share one scale, and that the new free edge appears in magenta in the after panel only. I want those same guarantees pinned on the small hand-written three-square case the suite already has, so that they no longer depend on the generator or on a bespoke filter.

There are two tests about the before/after view. `RemovedElementsAreGhostedBeforeAndTheNewBoundaryDrawnAfter` calls `Generate` for a flat 400-element mesh. It then runs `FilterElements` to write an after file without the right quarter. That helper reads the whole file, gathers `*NODE` positions by slicing fixed columns, sorts them, finds each shell's centroid through `lower_bound`, and drops elements by a predicate. The second test, `AParentCutIntoSurvivingPiecesIsNotGhosted`, already builds a tiny dynain by hand: three unit squares, square 2 replaced by triangles 101 and 102, square 3 gone. It checks ghosting in the before panel at one sixth, three sixths and five sixths.

The ghosting check in the two tests overlaps. The first test's other assertions (shared scale, magenta new edge only after, old outer edge not magenta) could just as well be made on the three-square case. The heavy test is the only reason `FilterElements` exists. It also brings in a dependency on the generator's output layout and a centroid lookup with no safety net: `lower_bound` is dereferenced without checking it found the id. So I fold the boundary assertions into the small test and delete both the big test and the helper.

In the small test I reuse the before panel's run, `width` and `y` that the test already computes. I take `afterLeft` from `runs[1].first` and sample the after panel at the same fractions of the before width. Sampling at one fixed width is what ties the scale together. The first and middle squares must still be `kFirstPart`, since the cut parent survives as triangles, and five sixths must be `kWhite`. The new free edge is the right side of the middle square, at two thirds. That is where square 3 used to sit, so I count `kMagenta` pixels between 0.6 and 0.75 of the width in the after panel and expect at least one. I expect none anywhere in the before run. The pixel at `afterLeft` is the old outer edge and must not be magenta.

There is one naming snag. The test keeps the after file's contents in a local string called `after`, and I now want a sampling lambda with that name, matching the `before` lambda. I rename the string to `cut`, which also says what it is, and pass it to `WriteFile`.

For edge cases, the window from 0.6 to 0.75 brackets two thirds with margin on both sides. The degenerate quads with their last node repeated are the shapes whose shared edges must not be counted as new: edges between the two triangles, or between a triangle and square 1, existed in some form before. The magenta check at two thirds only makes sense if the tool decides "new" by comparing edges against the before mesh, which is what the old test relied on too. One thing is lost: the small case has a single part, so ghosting of `kSecondPart` is no longer exercised. That is probably acceptable, because `Ghost` is applied per colour, and the parts test still covers distinct part colours.

After deleting the helper I still need to check whether `NodeExtent`, `Extent`, `Generate` and the `<array>`-style includes are still used elsewhere in this file. If any become dead they will draw unused-function warnings and should go too. `Runs` stays, since the remaining test needs it.